Every batch window limits its institution (KiGwan) choices to the part of the business it was opened for. That part is read from the batch operations object each time it is needed. This happens when the combo box is filled, when the KiGwan table is filtered (including the retry after an error), and when Save looks up the chosen institution. With the purchase business now being set up, I want the window to fix the part it was opened with and use that same value in all three places. Then the list the user picks from always matches the row Save reads back.

Right now BatchWindow calls ops_.business().part in four places. fillInstitutionBox binds it into the SELECT on KiGwan, filterInstitutions passes it to tblKiGwan's setFilter (both before and after the attempt in the try block), and Save binds it when it reads the chosen KiGwanID back. These are four separate trips through the operations object, and each one trusts that ops_ still reports the same descriptor the window was built with. I haven't confirmed whether the ops class keeps its own copy of the business or whether that descriptor can change afterwards. That is easy to miss as the purchase business gains more entries, each on its own table.

The value the window should really be tied to is the business it was constructed for. So I'll read business.part once, in the constructor's initializer list, into a new member institutionPart_, and use that member everywhere the part is used today. I could instead keep a copy of the whole BusinessDescriptor. But only the part is needed here, and storing the whole descriptor would invite more ops_.business() look-alikes in the window. Copying just the part keeps the window's institution handling independent of whatever the operations object does with its descriptor.

The header needs the new member, and its type has to match whatever BusinessDescriptor::part is. I'll put it after batches_ and before caption_, so the declaration order matches the initializer list and the compiler doesn't warn about reordering. Nothing else in the window should change. The ORDER BY, the empty-table fallback in filterInstitutions, and the query Save builds from its column list all stay as they are. Any other code that reads ops_.business().part for institution filtering probably deserves the same look.

A test should build a BatchWindow for a business with a specific part and seed KiGwan rows under several parts. It should then check that the combo box lists only that part's institutions and that Save finds the selected one. That check should still hold for a business whose descriptor has several entries, such as the two purchase entries.